On the demo users' 900x600 screen the main window does not reliably fit. The stored size is meant to be the window's outer size, title bar included, but today part of the window can end up off the screen. This happens when the stored size came from a larger screen, and also when the window manager adds the frame only after the window is shown, as under X11. The window should keep the stored outer size as far as the screen's free area allows, sit centered in that area, and stay entirely visible, frame included.

The main window gets its size from the user's preferences at login. The existing tests read the stored height and width as the frame's outer size. For example, a stored 700/1000 should give a frameGeometry of 1000x700. What the code probably does not do is compare that size with the screen the window is on. A user whose preferences were saved on a larger monitor (stored 768/1024) who then logs in on the 900x600 demo screen gets a window bigger than the free area. Even a stored 900x600 can overflow once the title bar is counted, unless the frame is known at the moment the size is applied.

The harder part is the late frame. Under X11 the window manager decorates the window only after it is mapped. When the geometry is computed, frameGeometry still equals geometry, so any fitting based on frame margins sees zero margins. When the frame arrives, the outer size grows and the title bar can be pushed above the top of the screen. Fitting once before show is not enough, because the margins are still zero at that point. So the window must re-apply the fit, clamp to availableGeometry and re-center, when its frame changes after being shown. I would rather react to that than guess the margins up front, because guessed margins would be wrong on every other platform.

Because the outcome now depends on the screen, the tests have to pin the screen down. Otherwise results depend on whatever the recording platform reports as primary. I want a fixture helper, `poeNaTela`, that places a widget on a named virtual screen, and `tela` to look one up by name. The existing tests then state their assumptions explicitly. PreferenciasDeTamanhoDaJanelaPrincipal and JanelasInternasAjustadasEMaximizadas go on "1280x1024", where a 1000x700 window fits untouched. JanelasInternasAbremDentroDaAreaDeTrabalho goes on "900x600", which matches its stored 600/900. Those helpers, and the screens they name, probably still need to exist or be checked in the fixture and the platform plugin.

The new test, JanelaPrincipalInteiraNaTela, covers three stored sizes on the 900x600 screen. An exact fit must stay 900x600. A larger stored size must shrink to 900x600. A smaller one (700x500) must keep its size and be centered rather than left at the origin. The exact-fit and smaller cases are repeated with a late frame. I simulate it by logging in with FramelessWindowHint set and asserting that frameGeometry equals geometry. Then I hide the window, destroy its platform window, clear the hint and show it again. After that, qWaitForWindowExposed must succeed and frameGeometry must differ from geometry, so the frame has really arrived before the checks run.

The assertions cover the whole goal. The available area must contain frameGeometry. The frame's size must equal the expected outer size. The frame's center must equal the area's center. The failure message prints the frame's position and size, so a one-pixel overshoot is easy to read. Taking the recorded platform calls before the checks keeps the recording clean for the next iteration.

Each iteration tears down senha, menu and F_Tabelas, as the existing size test does, so every login starts fresh. A new user name and password per case avoids clashing rows. One edge case to watch is a smaller-than-area window whose frame arrives late. Re-centering must move it without also resizing it to fill the area. That is why the 700x500 late case is there alongside the full-screen one.